The New Game Setup window's labels are being made translatable. The routine that drives every window finds that window's short-selling checkbox and its Go button by their English text, so it stops working once the text is shown in another language. It must keep finding both whatever the language.

Right now the window-showing routine walks the setup window's QCheckBox children and matches the one whose text is "Allow computer to sell stocks short.". It clicks that box twice, so the level follows a click the way a player's would. It then looks up the Go button through Button(w, "&Go!"). Once the setup window wraps its strings in tr(), the check box text can come out in German, and the text match silently finds nothing. The double click and the Go click are skipped, and the window's wait never ends.

Translations don't touch object names, so I'll match on those instead. The short-selling box now gets "computer_short", and I'll look it up by object name. The Go button I'll fetch with findChild<QAbstractButton*>("go"). Whether the button already has that name still needs a check, and if it doesn't it must be given one. A test should run this routine with a non-English language installed and confirm both clicks still happen.